The knob painter and the lamp painter each keep a private copy of the same helper. It describes a circle (centre and radius) and traces it onto a cairo path so that the soft-shadow caster and the cap fill can use it. These duplicates can drift apart: a fix to one would silently miss the other. I want one shared definition that both painters use. Nothing should change visually in how knobs or lamps are drawn.

Right now this painter defines a Disc struct with cx, cy and r in its anonymous namespace, plus a free TraceDisc function. TraceDisc casts a const void* back to Disc, starts a new path and arcs a full circle. PaintKnob passes it as the shape callback to SoftShadow::Cast. PaintSmall calls it directly to lay down the dark ring under the cap. The lamp painter carries a byte-for-byte copy. The cause is plain duplication, so I'll move the struct into a shared Disc.h. The trace routine becomes a static member, Disc::Trace, with the same callback signature, so it still fits SoftShadow::Cast with no change to that interface.

Both painters then include the header, drop their local copies, and name Disc::Trace wherever TraceDisc was used. The kPi constant stays local in each file because other code there still uses it. The header needs its own pi, or another way to get one, for the full arc. I'll probably define Trace out of line so the header pulls in little beyond cairo. I considered making Disc a full shape class with virtual drawing. That is more than two call sites need, and it would break the plain void* callback SoftShadow expects. No behaviour should change, so the existing knob and lamp rendering tests, or snapshot comparisons if there are any, should come out identical. Those are what would catch a mistake such as a wrong arc span.